The unit tests carry randomized property checks that belong in fuzz targets. These include canonical-entry agreement over thousands of engine-formatted results, registry parsing of garbage and truncated files, and the recalc invariants of line order and idempotence. They slow the suites down and duplicate what the fuzzers cover on any input. The unit tests should stay fast and deterministic, with the property checks left to fuzzing.

Right now AgreesOnWrittenResults seeds an mt19937_64 with 4711. For each separator set and each decimals count from 0 to 9, it formats 2000 random values, each both rounded and unrounded, through FormatTapeLine. It runs ExpectAgreement on every line and requires more than 1000 accepted per decimals count. That is a property test dressed up as a unit test, and it is the only user of <random> in this file, so the include goes too. The fixed inputs in AcceptsTheCanonicalForms and the tests after it stay as the deterministic coverage.

The same cleanup applies elsewhere. The registry test GarbageAndTruncatedFilesAlwaysReturn goes, and with it that file's include of common/random_text.h. In the recalc RandomTapes test I keep the cheap checks: restart equivalence and that each dividing line is reported only once. I drop the text-line ordering walk and the second-pass check that compares WriteCount and Lines. Its comment should say the fuzz target checks the invariants on any tape. I still need to confirm the fuzz targets really cover canonical-entry agreement, registry parse termination with "line " messages, and those recalc invariants before I delete the unit versions.